The fuzz harness for the key decoder does not match the project's formatting style, and neither does at least one benchmark source. Its includes are out of order, with cstddef ahead of algorithm. The key-code table packs many entries onto each line. Some statements run past the column limit, while others wrap where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In the harness, the includes list cstddef before algorithm, so it is not alphabetical. The kKeyCodes array packs the paste markers, the cursor and editing keys, the F-key samples, KEY_RESIZE and the raw values 0x220, 0x221 and 0x7FFF several to a line. In to_items, the declaration of length that clamps utf8_sequence_length to at least 1 is one line that runs past the column limit. The ReadMore lambda in LLVMFuzzerTestOneInput has its declaration split across two lines even though it fits on one. None of this is wrong at runtime. The problem is only that the source is not in the form the formatter produces, so the formatter keeps proposing the same edits.

The cleanest fix is to accept the formatter's output exactly rather than hand-tune a layout. A hand layout would keep the table grouped by kind, with arrows on one line and F keys on another, which reads nicely. But the formatter would flatten it again, or it would need clang-format off markers that I would rather not scatter through a fuzz target. So the table goes to one entry per line, keeping the trailing comma. The length declaration breaks after the equals sign. The lambda's declaration is joined onto one line. cstddef moves into its sorted place among the standard headers. The benchmark that splits length-prefixed frames gets the matching treatment, with its shifted-byte length expression rewrapped after the equals sign.

Because this is layout only, I need to confirm the meaning is untouched. The order of kKeyCodes matters, since the byte after the 0xFF escape picks an entry by position. Every element must therefore stay in the same sequence, with none dropped or duplicated. kNamedCode still refers to the value 0x220. Reordering the includes should be harmless, because standard headers do not depend on include order. The expressions keep their operands and operators as they are.

There is nothing new to test. Existing fuzz corpora should decode to the same events, and the benchmark should compute the same frame lengths. The real check is that the formatter leaves both files untouched afterwards and that everything still builds. Other files in the tree may need the same pass, and I should probably look at them too.